When one boring's layers bring in several soil names the pattern tables do not know yet, each new name rewrites and syncs the tables on its own. That makes the extended table and the soil table get written over and over while the lock is held and other converters wait. The tables should be written once per table when the boring's layers are done. They must end up exactly as they would if the names were learned one at a time, with the same codes. If a table cannot be written, the lock must still be let go and the error reported.

Today `SoilPatternLookup::Map` handles a name not found in KISHITU.TXT on its own. It calls `patterns_.BeforeTablesChange()`, finds or inserts the name's row in XKISHITU.TXT, and writes that table. It then appends one row to KISHITU.TXT through `AppendSoilRow`, which takes the row's fields. `Finish` only unlocks and creates the pattern-added marker. So every learned name costs a rewrite and a sync of each table it touches, even though the whole boring already holds one lock.

Because the lock is held from the first name until `Finish`, nobody else can change the tables meanwhile. That lets me keep the learned state in memory: the rebuilt XKISHITU bytes, the KISHITU bytes as first read, and the CP932 rows to add. Later new names must insert into the accumulated extended bytes, not the cached table, so codes keep climbing (1001, then 1002). A name already learned in this boring, like a second シルト, must get the same code from a name→code map rather than a fresh row. A name that is in XKISHITU but not KISHITU takes its extended row's fields and only adds a soil row.

`Finish` writes XKISHITU.TXT first, so the new codes are on disk before KISHITU.TXT names them. It then appends all the soil rows at once, forgetting each cached table before writing it. If a write throws, the lock is let go and the pending state dropped before the exception goes on. `AppendSoilRow` becomes a version that takes whole lines, and it keeps its handling of a trailing end-of-file mark and of a last line with no line end.

The test should run a mix of new, known, repeated and extended-only names both ways and compare the codes and both tables. It should check that nothing is written before `Finish`, that KISHITU.TXT and XKISHITU.TMP are each synced exactly once, and that the marker appears.